The main-window sources are laid out inconsistently. Some statements wrap well short of the line width the rest of the code uses. Others break long conditions with the operator at the start of the continuation line, while nearby code puts it at the end. Trailing comments in the options struct and the class declaration are not lined up, and braced lists are packed one way here and another way there. I want these files in one consistent style, so that reviews show real changes rather than layout noise. Nothing the program does should change.

This file builds the main window, and its layout follows no single rule. sansFont splits its four family names over two lines even though they fit on one. The frmMain constructor's member-initializer list wraps at a different width from the code around it. The buddies table in buildControls and the call to PortDetails::toolTip in updatePortToolTip break between list elements in one place and between arguments in another. AboutText puts each string of its QStringList on its own line. mnuExit_Click ends its condition with a lone "== vbYes" line, so the comparison operator leads the continuation line. The sibling files show the same habits: leading "&&" and "+" in openSettingsFile, useTable and the message text for an incomplete table, and unaligned trailing comments in AppOptions and in the frmMain declarations.

This has no single cause. The code was probably wrapped by hand, or by a formatter set up differently from the one the project wants now, so each block took whatever width and break style the writer chose. The fix I want is to bring every touched file into one mechanical style, so it can later be checked automatically rather than argued over in review.

The target style is visible from the context. Lines are wider than the current wrapping assumes: the AboutText and mnuExit_Click statements now fit more of their content on each line. A binary operator stays at the end of a line, with the continuation indented under the operand. Trailing comments in a run of declarations line up in one column. A braced initializer that cannot fit on one line either breaks right after the brace, as the buddies table does, or is aligned in columns, as tabOrder is. I could go further and restructure some of these spots, for example putting the MsgBox call in mnuExit_Click into a named local, or splitting AboutText's strings into constants. I am not doing that. Those would be real code edits mixed into a formatting pass, and the point is that a reviewer can confirm nothing but whitespace and line breaks moved. The same goes for the communication() message in another file. A formatter puts its entries one per line, and I accept that instead of regrouping them by hand.

The edge cases are the places where layout could change meaning. In cmdImport_Click the filter string is built from adjacent string literals. Re-indenting them must not merge, split or reorder them, because their concatenation is the filter text. Operator placement in openSettingsFile and useTable must keep the short-circuit order of the "&&" chains exactly as it is, since readValue has side effects on each list. Only the break position changes there, not the operand order. The tabOrder array's column alignment must keep the same sequence of widgets, because setTabOrder is driven by index.

Nothing else has to change in substance. The header's comments move only in column. The other sources that implement frmMain, and the messages file, get the same treatment in this pass so the style is uniform. Any file left out would probably still need a look to confirm it already conforms.

A test cannot observe the new layout, so the check is twofold. The build must produce the same behavior, and the existing tests of message text, settings reading and the About text should pass untouched, because every string is byte-for-byte the same. Beyond that, a formatting check that runs the formatter over these files and expects no changes would pin the style down and keep it from drifting again.